Quantizing a large picture to an octree palette with refinement is slow. The tree build, the counting of pixels per cell, and the mapping of pixels to the palette each run in a single pass on one thread. Large pictures should run faster, presumably by using the other cores, with the same palette on every run. A stop request should still end the job and leave the palette untouched.

Today `Insert` on a node walks down the tree and makes every new node through the virtual `CreateInstance()`. It leaves the caller to work out how deep the leaf sits. `LOctree::Insert` knows the concrete `Node` type, so it can pass a `[] { return new Node; }` maker and skip the virtual call on every split. I keep `Insert` as a thin wrapper over a templated `InsertWith`, so existing callers do not change. `InsertWith` also reports the leaf's level through an optional `depth` out-parameter; every return point has to set it. I replace `__builtin_popcount` in `CountLeaves` with a small nibble table.

For the reduction, I split the merge order's pair of key and index into two parallel vectors, `mMergeKeys` and `mMergeSmall`. That should make sorting cheaper, and it probably needs a look wherever the order is read. The threaded counting and banded mapping live in the source file. Tests should check that the refined entries sit near their pixel means, that repeated runs match, and that banded mapping agrees with `GetIndexOfClosestMatch`.